Each form's first open in a session queries the settings table on its own to check whether its components were already recorded for this program version. A session that opens many forms therefore sends many small round trips to the database, which slows form opening over a remote connection. The stored versions of all the application's forms should be fetched together the first time any form needs one. A form missing from that set should still be checked on its own.

Today ProtocolizarFormulario first asks the connection cache whether clave plus version is already recorded. If not, it calls RegGetValue for that one form's key and value name "VersionComponentes". When the stored value matches a non-empty version, it remembers the result and returns. So every form pays one statement on its first open per connection. With RegGetValues now available, I can keep the result of a single read of every value named "VersionComponentes" under CodAplicacion() + "\Formularios\" in the connection cache. That result goes under kind "VersionComponentes" with the application code as its key, right beside the per-form entries, and I look each form's key up in it.

The batch read happens once, so a form recorded later in the same connection, by this or another workstation, won't be in it. Rather than empty the cache, I fall back to the single RegGetValue when the batch lookup does not match. An empty version still records every time. A test should show that the second form costs no statement, and that a form missing from the batch still costs exactly one.